The three account books — 总帐查询, 科目余额 and 明细帐查询 — each open with the same conditions dialog. All three should refuse a subject range in the same way. An empty range should be refused with "请选择科目范围    ". A range given backwards, such as 1002 to 1001, should be refused with "选择科目范围应按从小到大的次序". In both cases the conditions dialog should stay open so the user can fix the range instead of starting over. Nothing currently holds all three books to this one rule.

The test class already drives book windows through MainWindow. Each test installs the book windows, adopts the session, answers the modal BookConditionsDialog with whenModal, and runs a command. What it lacks is a check that the range rule is the same across the books. Because each book may validate on its own, one could drift, for example by taking an empty range silently or by closing the dialog on refusal. I want a single data-driven test so that any divergence shows up as a named row, instead of three near-copies of one test.

The _data function loops over the three command names. For each it adds an "empty" row with both edits blank and a "backwards" row going from 1002 to 1001, each paired with its expected refusal text. The test function fills fromEdit and toEdit and clicks 确定&Y. It then checks boxes.lastText() against the expected refusal, exactly and including the trailing spaces of the empty-range message. It checks that the dialog is still visible and then rejects it. After runCommand, the `asked` flag shows the dialog really appeared, so a book that skipped the dialog cannot pass silently. As the other tests do, it ends with stopTimers. Row names are built as QStrings and passed through qPrintable, since newRow needs a C string.